Some upcoming features need a few more system calls: cutting a base file back to a shorter length, removing files, checking whether a path under OUTDIR is a link, and reading the time and process id. All system calls go through the SysCalls indirection, so tests can fake and fail them, and these calls must go through it as well.

Today SysCalls holds function pointers for stat, access, mkdir, readlink, opendir and more. Each has a sys_ wrapper, which for most calls passes the result through keep_errno. The test layer reroutes some of the pointers to fakes that can inject faults. Nothing here covers ftruncate, unlink, lstat, time or getpid. If the new code called those directly, tests could not intercept them, and failures such as a failed truncate or a link check that errors out could not be tested. So I am adding five pointers to the struct: ftruncate, unlink, lstat, time and getpid. Each gets a matching sys_ wrapper, placed next to mkdir.

sys_time takes no argument and passes nullptr through. time has a plain C signature, so the real table can point straight at ::time, and the same goes for ::ftruncate, ::unlink and ::getpid. lstat gets a small real_lstat wrapper in the same style as real_stat. getpid cannot fail, so its wrapper skips keep_errno. On the test side, Call gains Ftruncate and Lstat. fake_ftruncate has to resize in-memory files and not touch the disk for them. fake_lstat, like stat, reaches the real disk whenever it succeeds. Tests should check that a planned fault makes each call return its error, and that truncating an in-memory file changes its size.